Opening Credits from the settings panel on the home screen misbehaves. Closing the panel and showing Credits happen in the same tick, but the home screen reacts to the panel closing as if the learner had come back to it. It enters the menu, announces that the user is identified and builds the story button, all before Credits appears. Choosing Credits should show only Credits, with no menu entry behind it.

When the panel closes, Home seems to treat the return as a normal re-entry. That path probably posts UserIdentifiedNotification and builds the menu buttons, including the one tagged StoryButtonTag. From the panel, onCreditsClicked pops the panel and pushes the credits screen, so the pop's return logic runs even though another scene is replacing it at once. Observers then see a spurious menu entry, and Home carries menu children it should not have. I want Home to decide whether to enter the menu based on where the scene change ends up, not on the pop alone, so a push in the same tick suppresses the entry. Deferring the credits push to a later tick would avoid the clash but would briefly show the menu, so I won't do that. The ordinary path, where the panel closes and the learner stays home, still has to enter the menu as before.

The test adds a named learner, registers the credits screen and runs Home. It opens the settings panel and applies the scene change, then clicks Credits while counting UserIdentifiedNotification. It should pin three things: the running layer is the credits screen, the count stays zero, and Home has no child with StoryButtonTag. TearDown has to unregister the credits screen alongside the other screens so later tests start clean.